The emulated store currently does two jobs. It models classes over the database, with its objects, links and ledger, and it also builds the Korvel interface objects on top of that: the class dictionary, object stores bound to a session, record lists, string lists, and loaded KvObjects. Because of this, the store core depends on the host-object layer and the Kv host headers.

The store should only know its model and database. The Korvel interfaces should be produced by the host-object layer. Sessions, the CLI printer, benchmarks and tests should keep the same behaviour through that layer.

Today Store::Open builds an EmuClasses from a ClassContext made of the model and monitor, and keeps it in classes_. Store::Classes hands out that one instance. ObjectStore(session) wraps shared_from_this() in an EmuObjectStore. NewRecordList and NewStrings build monitor-bound objects. LoadObject pauses the monitor, casts the given KvObjectStore back to EmuObjectStore, raises kObjectVariableNotSet if the cast fails, and loads the object. So the store's source file includes five host_objects headers plus host/kv_host.h, and its header pulls in kv_forward.h. That direction is backwards: the host objects should depend on the store, not the other way round. The store's header comment also still calls it SQLite-only, although the SQL layer now covers PostgreSQL as well.

One option is to keep thin forwarding methods on Store. That would keep the dependency, so I won't do it. I will delete Classes, ObjectStore, NewRecordList, NewStrings, LoadObject and Context, along with the classes_ member and its creation in Open. Free functions in emulator/host_objects/store_interfaces.h replace them: NewClasses, NewObjectStore, NewRecordList, NewStrings and LoadObject, each taking the store as an argument. LoadObject must keep the same monitor pause, the same cast, and the same kObjectVariableNotSet error. The new functions will need what the removed Context produced, the model and the monitor. I need to check that Store exposes both publicly, or add accessors for them.

There is one behavioural edge. The store used to own a single class dictionary, and the new NewClasses returns a fresh one on each call. EmulatedSession therefore has to create it once in Create, store it in classes_, and return that same instance from GetClasses, so repeated calls still give one object. The header's ownership note about ObjectStore and the session's lifetime moves along with the function. The session still owns the object store.

The callers need updating: EmulatedSession, the CLI SessionPrinter (ReadFields and DescribeObject), the benchmark PartList, the test helper CollectionOf, the StoreTest fixture and the globals test. Each of them except the globals test needs the new include. Tests should confirm three things: GetClasses returns the same object across calls; LoadObject still raises when given a foreign object store; and the existing store and session tests pass unchanged through the free functions. It is also worth building the store library on its own to prove it no longer includes host headers.